Several sources, including the RC4 command-line comparison test in this file, do not match the project's formatter style. That makes a formatter check fail and lets unrelated whitespace churn into later reviews. I want a formatting-only cleanup that makes the formatter a no-op, with no change in behaviour.

In MatchesOpenSslCommandLineRc4, the popen call puts the first piece of its shell-command literal right after the opening parenthesis and aligns the continuation pieces under it. With that alignment, the long literal pieces probably run past the formatter's column limit. The formatter's own answer is to break after "popen(" and put the two arguments on continuation-indented lines. I'll take that layout rather than split the command into more literal pieces. Re-splitting would invite mistakes in the quoting of the tr argument and in the escaped newline. Adjacent literals concatenate the same way either way, so the command text, the "r" mode, and everything after it stay exactly as they are.

The same pass touches other sources. It realigns trailing comments on struct members and extern declarations, wraps the STRUCTS_FIELD macro body, and rejoins the Structs_DataDecode declaration onto one line. None of that should change compiled output. No new test is needed. The existing cipher tests should pass unchanged, and running the formatter again over these files should produce no edits.